The Add File command takes only one file per trip through the open dialog, so putting several files into an archive means repeating it for each one. Users want to pick several files in a single dialog and have all of them added in one go. A cancelled dialog should still add nothing.

The file I'm touching is the fake UI used by the engine tests. Today its OpenFileDialog fails the test whenever the engine opens it. Once BrowseAndAddFile asks the UI for several files through the new multiple-file open dialog, that dialog needs a fake too. The interface gives it a default that falls back to the one-file dialog, so without an override the fake would still end up in the failing OpenFileDialog. I'll add an openResults queue, one entry per dialog shown, that the override drains through the existing Next helper. An empty vector stands for a cancel, which matches what the real Qt dialog returns.

Whatever the queue returns is the whole contract the tests depend on. The test should queue two files and then an empty result, and call BrowseAndAddFile twice. It should check that both files are appended after the existing one, that the cancel adds nothing, and that no message appears. The engine sends a single choice to AddFileToArchive and several to AddFilesToArchive, so the test should probably also cover one file through the dialog.